On the loan screen, the payment total labels get clipped when a loan has every payment kind at once, because the text runs past the label's width. Users lose part of the totals. I want those totals to stay fully readable. Separately, users want to print the current loan's statement with Ctrl+P.

In CreateControls, lbtot1, lbtot2 and lbtot3 are built with MakeLabel at fixed positions and sizes on TabSheet1 and share a bold ProgramFont(11). lbtot1 and lbtot2 hold the per-kind payment totals. When every kind is present, that text is longer than one line, and a plain QLabel neither wraps nor grows, so the end of the text is lost. I'll turn on word wrap for lbtot1 and lbtot2 only. lbtot3 stays as it is. Wrapping alone doesn't help much at a 13-pixel height, so I'm also declaring FitTotals and FitMessages to adjust the labels once the text is set. They probably also need to move whatever sits below, and that layout needs a look. A test should set the longest combination of payment kinds and check that every kind's text ends up visible.

In the same pass I'm adding Ctrl+P. The constructor will call a new CreatePrintShortcut right after CreatePortfolioShortcut, wired like the F2 shortcut. It will run ImprimirEstado, which builds LoanStatementHtml and sends it through the print dialog. With no current loan, the shortcut should do nothing.